When I maximise a window over the terminal console and then bring the console back, whether from the task bar or just by raising it, the toolbar strip docked to the console stays buried behind the maximised window. The strip belongs to its console and should come up with it, without taking the keyboard away. Separately, the disk, printer, connection circle and Form button give no hint of what they do or what state they are in, and tooltips do not appear while the console has focus, which is nearly always. Both should work, and the end-to-end tests should prove it.

The docking end-to-end tests already open a console, create the form, wait until it is docked, and check things like the circle's fill colour as the host writes into the control block. Nothing covers what happens to the strip's stacking when another window goes on top. Nothing covers the buttons' tooltips either. The strip is its own top-level window. The window manager has no reason to lift it when the console comes forward, so a maximised window stays between them.

The fix I want ties the strip to the console through WM_TRANSIENT_FOR. The window manager then keeps it above its owner whenever the owner is raised or activated. The other routes the code suggests are worse. An always-on-top strip would float over every application. Re-raising the strip from the 100 ms position timer would fight the window manager and could flicker, and it would react late to a raise that does not activate. The property is written by the window-system backend on its own connection. Toolkits delete WM_TRANSIENT_FOR when they show a window again, so the backend has to read it back on each tick and rewrite it only when it is not ours. It must refuse windows that are gone. The form's destructor must clear the window it handed to the controller.

For tooltips, Qt by default shows them only in the active window, and the strip is deliberately shown without activating. So the form needs WA_AlwaysShowToolTips. Its tooltip texts must be recomputed on the same timer tick that already updates the circle, from the capture state and file name, the printer name and the connection state. Only texts that actually differ get set again.

In this test file I add two tests. The first runs twice, with the console activated and with it only raised. It waits for the transient-for owner to be the console, then opens a black cover window, maximises and activates it, and waits until the strip's frame area is mostly black. It then brings the console back and waits for the strip to show again. Judging by pixels on the root rather than by stacking properties checks what the user really sees. For that the cover must be black and the strip mostly not. I first assert the strip is seen before covering it. I also check the strip is still docked and, in the activated case, that the console, not the strip, ends up with the keyboard. The cover is closed at the end. The desktop harness needs new helpers for this: a raise that does not activate, a transient-for reader, and a non-black share of a screen rectangle.

The second test walks a table of rows: the idle, starting and capturing capture states, no printer and a named printer, and not connected and connected. Each row pairs the host's writes with the widget and the phrases its tooltip must contain. Because tooltips change on a timer tick, each row waits until the tick counter has moved past its starting value by more than one before checking. That way a tick already in flight cannot satisfy it. The rows need std::function, hence the include. Then typing a two-character identifier must leave the Form button disabled with a tooltip asking for an identifier. Typing enough characters must enable it and mention Enter.

Finally, with the console active and the form not active, moving the mouse onto the disk button must make QToolTip visible with that button's text, which needs the QToolTip include.